When every address in an `addresses` run is too long for its label or envelope, the command prints nothing, yet it does not say why. The user can be misled into thinking the disk is full or the address book is damaged. The command should report plainly that the address is too long and name it. It should exit with an error code and write no PDF, for both `--dump` and `--pdf` and for both sheets and envelopes.

At the end of `AddressesCommand::runJob`, the result depends only on the `PrintJob::Result`. Addresses that do not fit end up in `job.unfit()`, and `tellLeftOut` is probably called for them. But when every piece in `job.mailingList().pieces` is unfit, nothing is printed. The final branch then reports `job.error()` under `kPrintFailed`, and that text may be a generic "support plein" or "abîmé" message that points the user the wrong way. The fix is an early check before that return. When the unfit list is as long as the mailing list, I fail with `kUnreadable` and the message "Adresse trop longue, non imprimée : … ; rien n'est imprimé.", which lists the unfit addresses.

One edge case is return labels. If the sender has an address and `returnLabels > 0`, something still gets printed even when every recipient is unfit, so the new failure has to apply only when return labels are off. I count against the pieces rather than just checking that `unfit()` is non-empty, because partial misfits should keep their current behaviour.

The test stores a 400-character address in the address book. It runs the command with both output modes (`--dump` and `--pdf`) and both targets (L7160 sheets and DL envelopes). For each combination it checks the `kUnreadable` code, the "Adresse trop longue" text, and that neither misleading message appears. At the end it checks that no PDF file exists.